Plot files written by the first versions of the program cannot be opened. They are refused with the complaint that the file has no version record of this program, even though the data is intact. Their layout is different: there is no version record, each record is preceded by two bytes instead of a length marker, the records have fixed sizes, and the two titles are 60 and 73 characters long. Old simulation results should draw like current ones, with the same header values, titles and point marks. A damaged old file should still be refused with an error that names the file.

Today `PlotSimulationFile` opens the file with `formats::RecordReader` and parses the header with `formats::readPlotHeader`. It refuses the file unless the version string contains "CRV Version". Only after that does it build the `Page`, check the service volume and set up the panels. It then reads the whole file into a string for `RecordWalk` and skips 18 header records. `RecordWalk::next()` expects a 4-byte length before every record. An old file fails at the version check, and even without that check the walk would read text as lengths. Supporting these files means two things: deciding which layout a file uses, and walking the old one.

To decide, I look only at the bytes, before any parsing. A current file starts with a 4-byte little-endian length, and the first record holds the version string. So the file counts as current if it has at least 8 bytes, that length is no more than the size minus 8, and the record contains "CRV Version". An old file starts with two zero bytes followed by text. That puts text bytes in the upper half of the would-be length, which makes it far larger than the file, so the check fails. One consequence needs a look: a file that has length markers but no version record used to get the "no version record" message. Now it is taken as the old layout and will fail in some other way, or be misread.

I would rather not change `formats::RecordReader` or `readPlotHeader`. Other code probably depends on them, and current files should keep going through exactly that path. Instead, `RecordWalk` gets an old-layout mode. In that mode, `next(oldSize)` skips two bytes and returns `oldSize` bytes. If fewer than 2 plus `oldSize` bytes remain, it fails with "a record is cut short". At the exact end of the file it still returns nullopt without an error.

The old header is read field by field through that walk, in the fixed order the first versions used. The text fields are 15, 25, 8, 12, 60, 73 and 3 characters, with trailing spaces and NULs trimmed. The reals are 4-byte floats copied with `memcpy`, which is correct for these little-endian files. The two 16-bit integers are the service volume type and the grid type. The version is left empty. That needs `<cstring>`.

Building the `Page` and the service-volume check have to move after the header is obtained, so that both layouts share them. The point loop passes a size to `next()`: 26 bytes when `page.receiverFile` is set and 12 otherwise. In the current layout that argument is ignored. The 18-record skip stays, but only for current files. If any old header field is missing, the error is "the plot header ends early". A cut inside the points reports the walk's own error. A clean end before the separator still gives the existing separator message.

A test should build a small old-layout file by hand: header fields, one point at level 12, and the 9999 separator. It should check that the page's course is 95, that "Old title two" is drawn, and that a point mark of class "4" appears. It should then cut the last 5 bytes off the same file and check that the file is refused with an error naming it.